Today every window repaint redraws the entire view tree. That happens on a window move, on a one-pixel change in a small control, and on every frame of a layer animation. Deciding whether anything needs drawing also means walking the whole tree. On large windows, or while something animates, this wastes a lot of time. What I want is for a repaint to touch only the parts of the window that actually changed, meaning views whose content, frame, bounds, visibility or layer changed. Everything else should be kept from the previous frame. A resize or scale change should still redraw everything. The visible result must be identical to a full redraw.

The renderer's draw currently recurses over every visible view. For each view it clips to bounds if asked, then renders the backing layer or calls drawContent, and clears needsDisplay. For each subview it saves state, translates to the frame origin (flipping when the superview is flipped), applies a non-identity layer transform around the anchor point, undoes the bounds origin, and recurses. There is no notion of an area to repaint, so the window has to redraw everything. The window side has no persistent pixels to keep, and its dirtiness check walks the whole tree.

The fix has two halves. The window keeps a backing store between frames. Views track what they last drew in window coordinates, meaning their own rectangle and the extent of their subtree. A damage pass then yields a region to repaint, and the renderer must be able to repaint just that region. So I am adding drawChanged. It clips the context to the region's rects, clears those rects, and walks the tree with the region in hand. I am keeping draw as a full pass that calls the same walker with no region.

The subview placement math now has to be shared. Damage collection needs the same view-to-superview transform to map bounds into window space, and if the two computations drift apart, the damage rectangles will not match the pixels. So I am pulling it out into a static placement function that returns a CGAffineTransform. The steps compose from the innermost out: the bounds-origin shift, then the anchor-centred layer transform, then the frame offset with the flipped-superview case. I considered keeping the chain of context calls and duplicating the math in the view, but a single function is the only way to guarantee agreement.

In the walk, a view's own content is drawn only if the region intersects its drawnRect_. A subview is skipped entirely if the region misses its drawnExtent_. Drawing a layer-backed view should then clear the layer's changes. If the layer is still animating, clearChanges returns true and I call placementChanged, so the view is damaged again and the next frame redraws it. Without this, an animation would freeze after its first frame. That re-marking happens only when a region is in use, so a full draw does not queue spurious work. I am also setting needsDisplay_ directly instead of calling setNeedsDisplay(false). The setter's false path only clears the flag, so this avoids going through the setter from inside the renderer. Hidden views are still skipped. Damage collection adds a hidden view's old extent to the region, so the clear plus clip erases whatever it left behind.

Tests should check a few things. A placement with a flipped superview, a nonzero bounds origin and a rotated layer should map a point the same way the old draw sequence did. With the region limited to one subview's rect, drawChanged must not call drawContent on views outside it. Pixels outside the region must stay untouched in a reused backing store. A running layer animation must keep producing damage until it ends, and then stop.